The decode summary prints the span of receive times taken from a SatNOGS export, and those times are input text just as arguments are. The span line should show both times as the files wrote them, escaped so the terminal stays clean, and still bounded in length.

PrintSummary writes the count lines and then, when outputs.TimeSpan() is non-empty, the span passed through EscapedInput with no explicit limit. That span holds two receive times, each copied from the file. EscapedInput's default limit probably sizes one quoted text, so a span made of two long times would likely be cut within the first and never reach the second. I'll pass 2 * kQuotedCharacters, one allowance per time, rather than a new limit of its own. That keeps the span line tied to the same per-text cap used elsewhere, and its length stays bounded.

The test builds a two-frame export and prefixes every line with an OSC title sequence, a BEL and 300 escape bytes. The CLI must still exit 0 and report "records:   2". The output must hold the escaped form "\x1b]0;owned\x07", stay printable and stay under 2000 characters. Whether other summary lines quote times this way still needs a look.